Firmware updates over Secure DFU are fragile against bootloaders that differ from our default assumptions. The client always cuts the image into 4096-byte objects, even when the bootloader says it takes less. If the bootloader simply goes quiet, the update waits forever. After a failure the client may keep sending requests and packets. On reconnect it does not set the packet receipt interval again, which breaks resuming on bootloaders that forget it. Error texts show raw protocol details instead of saying what failed. All of this should be fixed and pinned down by tests against the simulated bootloader.

Today the updater tests assume a fixed object size of 4096: `imagePackets` cuts every image at that size, and `wholeTransfer` never tells the simulated bootloader anything else. The client probably ignores the maximum the Select response reports. I want the object size to be the smaller of 4096 and what the bootloader offers. So the test rows pass a `maxDataSize` to the simulator, next to the object size the client must use. One row uses 1 KiB objects. One uses 700-byte objects, which are not a multiple of the 128-byte packet. One offers 8192, where the client must stay at 4096. The test checks `dataObjectSize()`, the packet count computed with that size, and the number of Create requests that start with "0102". That count must equal the image size divided by the object size, rounded up.

Every packet receipt is checked against a CRC-32 of everything received so far. The old static `DFUUpdater::crc32(data, length)` clamped the length and probably hashed from byte 0 each time, so the total work grows with the square of the image length. I am replacing it with a `RunningCrc` that keeps known prefixes in a map and extends from the longest prefix below the one asked for, by chaining zlib's `crc32`. The test compares it to zlib directly. It asks forwards in steps of 128 and then in arbitrary order, including lengths inside already-known spans and the full length. A prefix past the end must be empty rather than clamped, as must length 10 of "123456789". The check value 0xCBF43926 stays.

The error texts change to say in words what failed, with the code a user can quote. That code is the result, or the result and extended error as "11/8", when the bootloader refused. Otherwise it is the whole answer in hex, as with a truncated Select or the "60:04" Execute answer. A wrong CRC now reads as firmware arrived damaged, with both checksums. The old rows about response sizes and "refused request %1 with result %2" all get new expected texts. Matching exact strings through an `exactly` helper keeps them strict.

A bootloader that stops answering must end the update. The updater gets a watchdog that measures from the last request, allows ResponseTimeoutMs for an answer, and fails with "no reply within 10 seconds". New rows use the simulator's `mute` and `muteAfterPackets` to cover silence from the start and silence in the middle of the image.

After any failure nothing more must reach the bootloader. In the failure test I record the request and packet counts right after the single error, wait a second, and check that neither count nor the error count moved. This probably exposes late responses or packet writes still queued behind the failure, so `fail` has to stop them. That part of the updater still needs a look.

Resuming after a dropped link currently sends Select for the command object, Execute, Select for data, and Execute, without setting the receipt interval. A bootloader that forgets the interval across connections would then never confirm packets. The second connection must therefore send the receipt-interval request "0201000000" right after the first Select, before anything else it sends. The resume test runs each drop point twice, with and without the simulator's `forgetPrn` option. It expects the same packet totals and the new request tail, which pins down that nothing is created again and the init packet is not resent.